The simulation class lets any caller read and overwrite its internals: the panel settings, the counters, the clock text and the kept curves are all public fields. Some settings are stored as raw scroll-bar positions, such as the collision shares and the table row count, so callers must know the bar arithmetic. Changing a setting also has no immediate effect: turning off "keep curves" or changing the duration leaves stale kept curves until something else clears them. I want the settings changed through a defined interface that applies their effects, with run state readable but not writable from outside, and the tests kept passing.

Today the tests drive `Simulation` by writing straight into `run.sim.parameters`. They assign `counts`, `durationTag`, `sensePositions`, `rowsPosition`, `showQr`, `keepCurves` and `curves`. They read `label1`, `labelinf`, `nbA`, `nbC`, `ligne`, `xprec`, `yprec`, `maxparticules`, `nbcourbes`, `courbes`, `tranche`, `nbmesures` and `moyennesC` as plain members. `sensePositions` stores a scroll position: `initialise` computes the share as `(100 - position) / 100`. `rowsPosition` is also a bar position, with 111 minus the position giving the data rows. The tests must know these inversions, which is why "no reaction" is written as `{100, 100}`.

The real need is that some settings carry consequences, and a bare field cannot enforce them. Turning off keep-curves should drop the kept curves at once. Changing the duration invalidates curves drawn on the old time axis. Toggling Qr should recolour that column right away. So `Parameters` becomes read-only through `parameters()`, with a setter for each setting, and the run state gets const accessors. `effectivePercent` replaces `sensePositions` and holds the percentage directly. `tableRows` replaces `rowsPosition` and holds the row count. The bar arithmetic then belongs to the panels, not the core.

The tests change accordingly. `TestRun` uses `setCount` per species. It calls `setDuration(leadingNumber(duration))`, which stores the text back through `numberText` and drops kept curves. That call runs before the first `Command5_Click`, so nothing is kept yet and nothing is lost. `{100, 100}` becomes `setEffectivePercents({0, 0})`, the same "no reaction" meaning written plainly. `rowsPosition = 10` becomes `setTableRows(tableRowsAt(10))`. That helper probably keeps the 111 minus position rule. The existing assertion that the table reaches 102 rows (101 data rows plus the header) checks it. Every read becomes a call, such as `nbA()` and `courbes()[...]`.

One test injects state rather than reading it. `Slices.FourRecordsAtTheEndOfARecording` plants a slice mean of 30 in `moyennesC` to check how the means are split among the four records. I could add a public mutator, or reopen the member with a non-const accessor. That would undo the point of the change, so I'd rather give tests a separate probe (`SimulationProbe::moyennesC`) with write access, kept out of the public interface. `moyennesC()` stays a const read for `SliceMeansAverageTheSamples`.

The edge cases worth checking are where a setter now acts sooner than the field did. In `Restart.KeptCurvesAndTheEraseButton`, `setKeepCurves(false)` drops the curves before `Command5_Click`. The test still expects that click to return false and `nbcourbes()` to be 0, so the outcome holds. `setKeepCurves(true)` then needs a fresh 101 ticks to record again, and the test does that. `KeptCurvesAcrossRuns` sets keep once before its runs, which is harmless. `KeptCurveWidensTheAxis` changes only the counts, so the 400 curve survives and the axis maximum stays 400. A duration of "0" still goes through `leadingNumber` and yields no recording. `setShowQr(false)` recolours immediately. The test restarts afterward anyway, so the white-on-every-row check still covers the added rows.

The tests must pin the same behaviour as before under the new surface. That covers clock text, row filling, segment counts, the slice records (`r[61]`, `r[62]` now from `parameters().colours`, `r[63]`), and the drop and keep rules. The new includes are the numbers header for `leadingNumber` and the probe header. I'm also reflowing the long case tables and the constructor initialiser to the formatter's width, with no change in content.